When an indexed bitmap (1, 4 or 8 bits per pixel) has pixel values that point past the end of its palette, it loads fine and those pixels show as black. Saving it, though, writes a colour table only as long as the palette, so the resulting BMP holds indices with no table entry and other readers may reject it. Saving should produce a table that covers every index the pixels use, with those pixels still showing black.

In TBitmap::SaveToStream the colour count is the palette size for bit depths up to 8, and zero otherwise. The table written is exactly that many entries, taken straight from palette_. A bitmap loaded from a file whose pixels index past its table keeps the short palette, so saving it writes a file that is out of range for its own pixels. Reading it back here still works, but a stricter reader will probably refuse it.

I want the entry count to be the larger of the palette size and the highest pixel value plus one. I'll compute that in a free function, ColourTableEntries, declared in a new colour_table header, instead of inline, so tests and other callers can ask the same question. It returns 0 when BitCount is 0 or above 8. It scans pixels with PixelValue and stops after the row in which the count reaches 1 << bits, since no index can go past that. A full 256-entry 8-bit palette therefore costs no scan at all. Entries past palette_ are written as a default TRGBQuad, which is black, so the saved file shows those pixels the same way the loaded one did. The bitfields path doesn't change.

A test should build files at 8, 4 and 1 bits whose rows hold indices beyond clr_used. It should save them and check the resulting biClrUsed: 201 for a stray 200 with three colours, 16 for a 4-bit index 0xF, and 2 for a 1-bit image with one colour. It should also check that every reloaded pixel value is below that count and that each pixel's colour matches the original load.